The shared chunk pool of NodeStore keeps only 16 chunks, which is 4 MiB. When a large tree is freed, almost all of its memory goes straight back to the system. The next large tree, such as a library opened after another, then pays again for the kernel to map and zero every page. I want far more of that memory kept for reuse, but the system must still be able to reclaim it when it runs short.

Today the pool holds at most PoolLimit bytes, 16 chunks of 256 KiB. Any chunk beyond that goes back to the system at once. This cap is there so that freeing a huge tree still returns its memory, but it also means a second big tree starts almost from scratch. Simply raising PoolLimit would pin a lot of resident memory that nobody may need. So I split the limit. The first ResidentLimit bytes, still 16 chunks, stay as they are. Chunks beyond that, up to a new PoolLimit of 512 chunks, are advised MADV_FREE, so the kernel can take their pages under pressure and otherwise leaves them in place.

In Give, the madvise call has to happen before the chunk enters the pool. Once it is there, another store can take it and write to it, and lazy freeing could then discard those writes. That forces me to decide on the advice under the lock and call madvise outside it, then recheck capacity. Where MADV_FREE is undefined, the chunks stay resident. Pages the kernel reclaims come back zero-filled, and pages it leaves keep their old contents, so allocation still has to zero them; that needs a look.

A test should drain the pool, fill and free 48 chunks, and check that LazyFree in smaps_rollup grows by about the part past ResidentLimit. It should then check that the next store gets zeroed blocks. The benchmark's resident-per-node figure must also account for pooled chunks it consumes.